The test tunnel server always answers the client's Pings, so tests cannot check how the client behaves when pongs stop arriving or come back as errors. Tests need a way to switch mid-test between answering normally, staying silent, and replying with an error.

The test server already has control endpoints that tests reach over the visitor port, for example the one behind Drop, which posts a request and reads a JSON count back. Ping handling has no such control, so heartbeat and timeout paths in the client cannot be tested. I want a method that picks one of three modes (answer, silent, error) through a small enum, so call sites read clearly and cannot pass an arbitrary string. The method posts to a path that ends in the mode name on the visitor port and expects a 204. On any other status it records a failure through EXPECT_EQ, with the reply body in the message, instead of throwing, which keeps the call as simple as Drop.

The server side still has to handle that path: parse the mode, keep it, and apply it to later pings. I also need to check what the error mode should actually send back. A smoke test in the server's own suite should confirm that the endpoint answers 204, and that a fresh server accepts the call while it has no sessions.